The render tool checks only part of a command's plan before it writes anything. A batch refuses two inputs that would render to the same file, and it refuses an output that is one of its inputs. A single-file render given an explicit output, and the --save-state file, get no such check. A command can therefore overwrite its own input or its --state file, or have two writers aim at one file.

Every file a command writes should be refused up front when it is a file the command reads or another file it writes. The one exception is --save-state, which may deliberately rewrite the --state file it started from. A batch whose input came up short should also say so on stderr, not only in its summary line.

Today planBatch takes only the inputs and an optional output folder. It builds two lookup maps of the inputs: one keyed by comparable path, and one keyed by device and inode for the inputs that exist. A third map sends outputs back to the input that produces them. For each input it works out the default output, beside the input or inside the folder. It reports OutputsCollide when two inputs map to one output, and SameFileAsInput when the output matches an input by path or by inode. It never sees options.output, options.stateFile or options.saveStateFile. A write to the -o path or to --save-state therefore goes unchecked against the inputs, the state file and each other.

The underlying problem is that the check is built around one kind of reader (inputs) and one kind of writer (per-input outputs). I don't want to bolt extra special cases onto those maps. Instead I'll gather the bookkeeping into a small local class that records every file the command touches. Each entry carries a role (Input, StateInput or Output) and a label for messages, and is indexed both by comparable path and by (st_dev, st_ino) when stat succeeds. Reading registers a file. Writing checks both indexes first. A hit on an Output is OutputsCollide, naming both writers. A hit on a read file is SameFileAsInput, worded from the writer's description. A hit on StateInput is allowed only when the caller passes mayReplaceState, and only the --save-state write does. Once the write passes, it registers itself as an Output, so later writers clash with it.

The function becomes planRenders, taking the whole RenderOptions. It still checks the output folder first. Then it registers the inputs and the state file as reads. Each item's output is options.output when set, else the folder or beside path. --save-state is checked last. Messages change shape. An output collision now reads like "<label> and <writer> would both write <path>", where the writer labels are quoted input paths or "--save-state". The same-file refusal names the input file or the --state file. Callers that matched the old text will need a look.

Edge cases. A missing input or state file is still registered by path, so nothing else may create it. A write target that doesn't exist yet can only match by path, which is enough, since nothing shares its inode. Emplace keeps the first entry for a key. If a file is both an input and the state file, the first label wins. When --state is also one of the inputs, --save-state onto it must still be refused: the Input entry is registered first, so the clash goes by the Input role. I should confirm that.

Separately, the batch reporter's per-file completion currently just stores the summary line and finishes the file. When formatTruncationWarning yields text, I'll finish the progress bar and print the warning to stderr with the program prefix before finishing, so the warning doesn't collide with the bar. The header and the renderBatch call need updating. The command-line side probably now treats these two error codes as usage errors and plans single renders through the same function.

Tests should pin down the following:
- --save-state equal to --state is accepted.
- --save-state equal to an input is refused.
- -o equal to the state file is refused.
- -o equal to --save-state is refused as a collision.
- A hard link or a different spelling of an input is caught.
- The old batch collisions still fail, with their new messages.